When a capture is cancelled while the second clipboard write waits to catch up with other programs, the wait runs to its end. The result also stays kept even though it was never copied. A cancel should end that wait at once and leave the kept results as they were before.

Today keepAndCopy prepends the result to results_ and trims the list to the limit. When the first copy is refused, it awaits catchUpClipboard_() with no way to interrupt it, and on X11 that can take up to the server-time patience. After the wait, a stop only throws through Cancellation::throwIfRequested, and an operation that is no longer current just returns. Either way the uncopied result stays in the list, and it may have pushed out an older one. The catch-up needs the stop token so the wait ends as soon as a stop is asked for. X11ServerTime must open its wait on the event, the timeout, or a stop queued onto the event loop, since a stop can come from any thread. The Pasteboard::catchUp overrides take the token too.

On a stop or a lost current status, I restore the list through a private dropResult(id, before) and then throw taskCancelled. Restoring the snapshot brings back anything the trim evicted. If the list changed meanwhile, for example by being cleared, restoring the snapshot would undo that change. So when our result is no longer first, I remove only it. Either path emits resultsChanged. A test should cancel from inside the catch-up and check that the results are unchanged and that no second copy happens.